The profile editor's Include and Exclude pages do not let the user actually edit the file-type masks. They need working mask lists, with defaults, custom entries and deletion. The summary has to reflect these edits, and Cancel has to put the profile's masks back as they were. If the file-type list cannot be loaded, the dialog should refuse to open.

Right now the Include and Exclude tabs are bare pages. The summary reads Profile->Masks.Includes and Excludes directly, and clicking an include or exclude summary only focuses the bare tab page. I want to embed a shared mask-page component, created with editor captions, into each tab through a layout. The summary will read the masks from those pages, and summary clicks will focus their mask lists. Reusing that component keeps the editor consistent with whatever else uses it, so I avoid duplicating list-editing code in this form.

FormShow has to build the mask lists before it touches the profile. If that fails, it shows the "no file type list" message and rejects on a zero-delay timer, because we are still inside the show handler. Edits to the mask pages reach the profile immediately; the test expects GetIncludeMasks to change right after an insert. So cancelling needs an UndoChanges step that restores the profile and the lists. Tests should cover deleting a mask and seeing it in the summary, the empty-include rule being fixed by the default button, and Cancel restoring the masks.